The link manager checks its connect, start-up and answer time-outs by polling on a fixed 100 ms timer. That timer keeps running even when the link is idle and nothing can time out, so the process wakes ten times a second for no reason, even when no deadline is pending. I want the link to wake only when a time-out is actually due: at the earliest pending deadline, and not at all when none applies. Tests should be able to check whether a deadline wake-up is pending and how far off it is, so this behaviour stays fixed.

Today mDeadlineTimer is a repeating timer at kSupervisionIntervalMs. It starts on connectSocketByDevice and on beginLinkOn, and every tick calls checkDeadlines. That compares _now() against mConnectStartedAt plus the connect or start-up time-out, and against mHeadWrittenAt plus the answer time-out. Most ticks find nothing to do, and a linked, started-up link with no head in flight still ticks on. The deadlines are already plain timestamps, so I can compute the next one instead of polling. In Connecting it is mConnectStartedAt + mConnectTimeoutMs. In Linked it is the start-up deadline while !mStartupDone, and the answer deadline while mHeadInFlight, whichever is earlier. Otherwise there is none.

I'll make the timer single-shot and precise, and add _nextDeadline and _armDeadlineTimer. On timeout it runs checkDeadlines and then re-arms. I keep mDeadlineArmedFor so arming can skip restarting when the running timer already targets an earlier or equal deadline. A deadline that moves later, such as the next frame written, then costs one early wake, which re-arms. Restarting on every frame is the other option, but it churns the timer on the send path. setTimeouts changes the deadlines, so it stops the timer and re-arms. Arming has to happen at connect, in _beginLink, and wherever head-in-flight or start-up state changes; those call sites still need a look. The deadlines use _now() while tests inject a manual clock, so the interval computation needs clamping to zero and to the int range. That is why algorithm and limits get included.

setSupervisionIntervalMs and kSupervisionIntervalMs go away, and the test reset and the fuzzer stop calling them. deadlineTimerRemainingMs exposes the timer. A test should pin down four things. While connecting the timer is set, within kStartupTimeoutMs. Once idle it reads -1, and meter frames leave it -1. A held answer sets it near kAnswerTimeoutMs. Releasing the answer returns it to -1.